The renderer's sources are formatted inconsistently. Access specifiers sit flush left in some classes. Trailing comments in neighbouring declarations do not line up. Some long declarations and calls are wrapped at a narrower width than the rest of the code, and others run past the limit. The sources should follow one formatting style throughout, so that future changes carry only real edits and no layout noise.

In this header, the trailing comments on the World members are not aligned with each other. The Intersect declaration wraps its parameters at a narrower column than elsewhere. The other files show the same kind of drift: public, private and protected sit at column zero instead of one space in, and constructor initialisers share one line. A few lines exceed the width the rest of the code uses, while others wrap early. The cause is probably that no formatter configuration has been applied evenly, and the files were edited by hand.

I am reformatting the affected files to one style: a line width of about 120, access specifiers indented by one, constructor initialisers one per line when they do not fit, and aligned trailing comments. That style matches most of the existing code. This is a layout-only change. No declaration, signature or behaviour changes, so Intersect, SampleLightAt and the rest keep the same parameters. The check is that everything still compiles and renders identical output. Running the formatter a second time should also leave the files unchanged.